When trep split, join or check refuses its input, the reason can reach the user twice: once as the engine's generic notice, which may point to a ReadMe that does not exist here, and again in the subcommand's own message. Each refusal should be said once, naming the path that failed, and nothing extra when the analysis already asked or told the user about it. Separately, -o should create a missing output folder and its parents, as the help promises.

Today `Run::analyse` runs `analyseSource` with the answerer live, so a `kSourceNotTaken` notice is printed, or asked about at a terminal, as it arrives. Then split, join and check each print `notTaken(job, path, segment)` on their own. The cause is that the analysis and the subcommand each speak about the same refusal. I could silence the notice in the answerer, but then the specific reason the engine knows would be lost. Instead I want the answerer to collect refusal messages into a vector, `refusals` on `Run`, while `holdRefusals` points at it during analysis only. I also want it to record through `spokeSince` whether it said or asked anything else, and to keep that in `analysisSpoke`. `whyNotTaken(segment)` can then build one line from the held reasons, without "trep: ", and return empty when the analysis already spoke. An example is a series without a header, where the user was asked and refused. Callers print only a non-empty result. `whyNotTakenWords` probably gives the wording part. The free `notTaken` goes away.

The output folder gets a `makeOutputFolder` member. It makes every missing folder up to -o and returns `kExitFinished`, or `kExitDirectoryError` after naming the folder it could not make and why. It is called after the files-in-the-way check and before the job is prepared. Tests should pin one refusal line per bad input, silence after an interactive refusal, and creating a nested -o path.